When the office's master student file is still being copied, or the copy stopped part-way, running `update` against it quietly drops students: whole course codes can vanish from the saved class with no warning. `verify` and `export` lean on the same update and share the risk. An incomplete master file should be refused, with the reason given and nothing written. An update that would empty a course code should also be refused unless the user passes `--allow-drops`. Separately, names and comments print as raw Windows-1252 bytes and come out garbled in a UTF-8 terminal; they should read correctly.

Today `updateClass` sorts the class and calls `updateClassFromMaster` with the master path, the clock and two capacities. On failure it prints the message and returns `exitUnusable`. Otherwise it saves the class and lists the added and dropped students. `verifyOrExport` does the same through `verifyClass`. Nothing checks whether the master text it read is whole. A file caught mid-copy, or ending after only some student lines, looks like a valid master list. Every student missing from it counts as dropped, and the smaller class is written over the output.

Most of the fix belongs in the core. It needs to read the master file only once it has settled: unchanged for two seconds, and its last line holding every field. If the file is not settled, it waits through a `Pause` and tries once more. If it still is not settled, the core refuses with `masterIncompleteMessage`. If the file holds no student of the class's course codes, it refuses with `masterHoldsNoneOfTheClassMessage`. On the command line, `Pause` has to go into `Context` and down through `runCommandLine`, so tests can pass a pause that does not really sleep. These two refusals mean "wait for the office's copy", not "this file is broken", so I map them to `exitReported` (1) rather than `exitUnusable` (2). `masterLooksIncomplete` compares the message against those two. Every other failure keeps status 2.

A file cut exactly at a line boundary still passes the wholeness check; the core has no way to tell it from a real list. So `updateClass` keeps a copy of the class from before the update. It then asks `reviewDrops` whether every student of some course code would go. If one would, and `--allow-drops` is not given, it names the codes on standard error, writes nothing and returns 1. I considered refusing any update that drops anyone, but students do leave classes, and that would make the command useless. Losing a whole code is the signal that points to a truncated file. The flag goes in `commandWords` as the update command's own option and reaches `updateClass` through `inv.ownOption`.

For `verifyOrExport`, `verifyClass` now takes the pause and a drop-consent callback, and works on a copy so that a refusal leaves the class alone. The command line passes only the pause here. I still need to check that the consent parameter defaults sensibly, because as called, verify and export do not refuse on emptied codes; only the incomplete-master refusals apply to them. The usage text has to say which cases refuse and with what status, in plain terms a user can follow.

The terminal problem is separate but touches the same printing paths. Class files and the library are in Windows-1252, so `forTerminal` converts with `cp1252ToUtf8` wherever text is printed. That covers `printMessage`, `printLines`, the confirmation grid rows, the Added/Dropped lines, the search results and the emptied codes in the refusal. Files written keep the code page. The comment on `searchLibrary` that promised "the library's own bytes" is no longer true and has to go. The help text should state the encoding rule.

Tests should cover several cases. A header-only or mid-line-cut master makes `update` exit 1 and leaves the output file absent. A master that settles during the wait is accepted. The pause is asked for two seconds, once. A master cut at a line boundary that empties a code exits 1 without writing, and writes with `--allow-drops`. Verify against an incomplete master exits 1 rather than 2. A name holding a Windows-1252 accented byte prints as UTF-8 while the saved file keeps the original byte.